Binding integers to a prepared statement only works for int, uint32_t, bool and int64_t. Callers holding size_t, other widths or unsigned 64-bit values need to cast them by hand. Every integer type should bind as an SQLite INTEGER. An unsigned value too large for a signed 64-bit integer must be refused with an error, never wrapped.

Today Statement::bind has a core int64_t overload, plus thin forwarding overloads for int, uint32_t and bool. A std::size_t or another width has no exact match, so it either fails to resolve or is ambiguous. I don't want to keep adding overloads one by one. A single constrained template over std::integral covers them all. It excludes bool, which keeps its own 0/1 overload, and int64_t, so the template never competes with or recurses into the core overload. This needs <concepts> in the header.

The edge case is unsigned types at least as wide as int64_t. Casting UINT64_MAX would silently become -1. For those types, picked at compile time, I check the value against INT64_MAX at run time and return AppError::database with "integer too large to store". Narrower unsigned types always fit. The test should bind uint32_t 4'000'000'000, size_t, a negative int, true and a negative int64_t in one bind_all call and read each back. It should also assert that binding UINT64_MAX is refused.